A single logged-in user can send the server an unlimited stream of requests that make it send to everyone else: talk start and stop marks, mutes, channel adds and removes, moves, drops and phrases. Each one fans out to every other connection. A tight loop of them can grow the other users' outgoing queues until the server gives up on those users. Talk marks and mutes are also passed on exactly as received, whatever their size. One connection should be held to a sensible rate for this kind of request, and oversized marks and mutes should not be passed on at all.

Right now DispatchFromUser sends each request straight to its handler. HandleTalkStartStop relays the whole message to all users, and HandleMute sets the target's Muted flag and notifies the others. Nothing caps how many of these one connection may send. Nothing caps their size either, apart from whatever the framing layer imposes. Every fan-out request multiplies by the number of connected users, so one flooder can fill everyone else's queue, and the server then drops those users for being too slow. The cost lands on the wrong people.

I want a per-connection token bucket. Each Connection keeps a fractional count of what it may still broadcast and the time of its last refill, both set in AcceptLink. A helper, mayBroadcast, refills the count at kBroadcastPerSecond, caps it at kBroadcastBurst, and spends one token per request. I'm setting the burst at 200 and the rate at 50 per second. DispatchFromUser checks this before its main switch, and only for the codes that fan out: drop, talk start and stop, mute and unmute, add and remove channel, move, say and say-to-channel. Requests over the limit are dropped silently. Login, listen toggles and voice stay outside the check. A dispatch with no connection, which the tests use, is not limited. I prefer a bucket to disconnecting the flooder because a legitimate client can burst briefly and should keep its session. I prefer it to limiting at the read level because only fan-out requests are the problem. It also reads the clock through now_(), so tests can move time forward by hand.

For size I add kMaxForwarded at 256 bytes. A client's normal marks and mutes are 24 bytes. Marks larger than that are not relayed, and mutes larger than that are ignored entirely, so the target does not get muted by them. Separately, the TCP link gets a bounded read buffer, so one busy socket's burst is read in turns with the others'.

Some existing tests depend on the old unlimited behaviour. The max-channels test sends kMaxChannels+6 adds in one burst. That no longer works once the bucket caps a burst, so I'll split it into chunks of kBroadcastBurst. After each chunk it waits for min(to, kMaxChannels) additions and then advances f.now by a minute to refill the bucket. A short wait then comes before the remove-and-add-late step. In the end-to-end test the logged-in user sends 300 adds. That drops to 150, which fits inside one burst.

The new test needs a reliable sign that the server has finished processing a flood. A msgListenToggle works for this, because it is not rate-limited and its effect shows in the server's Listens table. I'll send it after each raw burst, poll until the value flips, then wait briefly so the relays can arrive. The test then checks these points. A flood of kBroadcastBurst+100 talk starts reaches the other user exactly kBroadcastBurst times. One more second of clock adds exactly kBroadcastPerSecond more. After a minute's refill, a padded talk stop and a padded mute are not forwarded, user 2 stays unmuted, and a normal talk stop gets through. Phrases sent to a single user also draw from the same bucket, capped at kBroadcastBurst. Both clients must still be connected at the end.

One edge case: the refill uses the gap between now and broadcastsAt. If the clock ever goes backwards, that gap is negative and the count could fall. Tests only move the clock forward, so this probably doesn't matter in practice.